The digest and encrypt/decrypt commands push each input through the library in a single call. The whole input has to sit in memory first, and because the call's length is an unsigned 32-bit count, nothing of 4 GiB or more can be digested or encrypted at all. Encryption is held to an even lower limit once padding is counted. I want these commands to handle inputs of any size while using a fixed amount of memory, and to produce exactly the same digests and ciphertext as they do today.

Today the header binds eight exports. Each algorithm has a pair, one giving a hex digest and one giving a raw digest, and each member of the pair takes a source, an output buffer and a 32-bit length in one call. Encrypt and decrypt are the other two. They work in place on a single buffer and take the block words, the key words, the IV, the key and a 32-bit length. DigestExports carries the two export names for use in messages, the two function pointers, and the raw size, with the hex text taking 2 * size + 1. The Library wrappers Hex, Raw, Encrypt and Decrypt each make one call and read its status.

The limits come straight from that API. Each call takes the entire input, so the digest command caps input at 0xFFFFFFFF bytes and refuses a zero length. The encrypt command checks the input against MaxPlaintextLength, because the padded data has to fit one call, then reads the whole input into a copy with spare room for padding. Memory use grows with the input, and large inputs either fail outright or fail with out-of-memory.

Calling the one-shot exports in a loop does not fix this. Separate digest calls cannot be chained into one digest, and encrypting in pieces with the old export would mean managing padding and chaining in the CLI for every call. So I will bind the library's incremental exports instead: begin, update and finish for digests, and an encrypt begin, a decrypt begin, an update and an end for CBC. They work on caller-held tervane_digest_state and tervane_cbc_state, which I pass as void*. DigestExports then only needs the name, the library's algorithm id (TERVANE_MD5 and the others) and the raw size from the matching TERVANE_*_SIZE constant. Hex formatting moves into the CLI because no hex export is left. The wrappers become DigestBegin, DigestUpdate, DigestFinish, CbcEncryptBegin, CbcDecryptBegin, CbcUpdate and CbcEnd, and each still returns a CallResult with the status read straight after the call. I am dropping the old exports completely rather than binding both sets. Bind looks up seven names, and a library without them probably fails at load with the lookup error.

Piece size matters for CBC. 192 KiB is a whole number of 16-, 24- and 32-byte blocks, so only the last piece of an input can be short, and padding is needed only there. The piece buffer gets 32 spare bytes for that last block and is wiped on every exit because it holds plaintext. The CBC state must be ended on every exit as well, including early failures, so a small holder calls CbcEnd from its destructor whenever the stream is live. Empty input needs a look: the old digest call rejected a zero length, and I still need to check that the digest path handles an input that never reaches an update. Decryption probably has to hold back the final block until end of input so it can check and strip padding.

Several other places have to follow. Bind needs the new lookup table and assignments, and the digest and cipher commands become read loops. TakeInput and the <new> include go away. Any message that printed hexName or rawName needs a new wording, and the commands pull in progress.h.

Tests should pin down the following: known digests for inputs that are empty, exactly one piece, one byte over a piece, and several pieces. Ciphertext for small inputs must match what the one-shot path produced for every block size. Decrypt must round-trip at piece boundaries. A library missing one of the incremental exports must be refused. A failure partway through a stream must still end the stream and report the status it got.